When the host refuses the handle suite during GPU device setdown, the kernel engine is never destroyed, so its OpenCL program and kernels stay alive and leak. Setdown should still release those GPU objects whether or not the handle suite can be acquired.

Today GPUDeviceSetdown builds an AEFX_SuiteScoper for PF_HandleSuite2 first and only then, inside the gpu_data check, runs the KernelEngine destructor and disposes of the block. If the suite is refused, the scoper throws (the e2e expectation is code 13 with "Not able to acquire AEFX Suite."), so the destructor never runs and the program and kernels keep their context references. Destroying the engine needs no suite: the block's master pointer is enough to reach it. So I read gpu_data once, destroy the engine through *block before touching the suite, and afterwards dispose of the handle only if the scoper succeeded.

The block itself still cannot be freed without the handle suite, and I accept that, because only that suite disposes of it. A null gpu_data skips both steps as it does now. The test should refuse the handle suite, call setdown and expect the error code and message. It should also check that the settled context references are back to where they started, that exactly one extra handle is still live and that no suites are held. Then it frees the block itself.